The verification tests write every signed invoice to a file with a plain ASCII name, so they never check what happens when the path holds a letter outside ASCII. In practice invoice names often carry Slovene letters such as č. Both the component and the signing library open the file through the ANSI code page, so such names are exactly where a conversion mistake would show up. The tests should use one non-ASCII invoice name in every case. The test file should also lose an unneeded include and a helper parameter nobody uses.

Right now the `Preveri` fixture's `produce` writes the signed XML to `work.file(name)`, and `name` defaults to "signed invoice.xml". Several tests then hard-code that same string. `AcceptsASignedInvoiceAndCopiesWhatItSigned` uses it for the xmlsec1 command line and for `preveri`. `FindingsAndWhichCodeWins`, `MissingElementsOfTheCheck`, `ValidationReadsOnlyTheConfiguredSchemas` and `SigningLibraryThatCannotBeActivated` each build their expected path from it, and some build their expected error text from it too, such as "Error at file " + file. The name has a space but nothing beyond ASCII, so a bug in narrow-to-wide or code-page conversion of the path would never surface.

I want one shared constant, `kInvoiceName`, set to "podpisan račun.xml". In the source I write the č as its UTF-8 bytes so the literal doesn't depend on how the compiler reads the source encoding. I'll add a short comment saying that both the component and the signing library read this name through the ANSI code page, because that is the reason the letter is there. Every place that spells out "signed invoice.xml" switches to the constant. Then the xmlsec1 reference check, the `preveri` call and the expected "Error at file …" messages all use the same path. If the component reports a path that went through a lossy conversion, the message comparison in `FindingsAndWhichCodeWins` will catch it.

I could keep `produce`'s `name` parameter and only change its default. But the call sites in view call `produce(order)` and rely on the default, and a parameter that is never overridden only invites drift between the file that gets written and the path the tests expect. I'll drop the parameter and write to `kInvoiceName` directly, so there is a single source of truth. I still need to search the file for any caller that passes a second argument, though I don't expect one.

While I'm in this file I'll tidy two small things. The `<unistd.h>` include looks unneeded, and it doesn't fit a test that is about Windows code-page behaviour. I'll remove it and check that nothing, such as `unlink` or `getpid`, still depends on it. The `Parsed::add` helper takes an optional `text` argument that it converts with `wide` and sets as text content. Its only use in view is building the empty `ds:X509Data`/`ds:X509Certificate` elements in `signWithXmlsec`, which never pass text. I'll remove the parameter and rename the helper to `addSignatureElement`, because it always creates elements in `ruvel14::kDsigNamespace`, and the new name says so. I also need to check that `wide` is still used elsewhere and doesn't become dead.

For edge cases: the xmlsec1 invocation wraps the path in single quotes, and the shell passes UTF-8 bytes through unchanged, so the reference verification should still find the file. `testsupport::writeFile` takes a `std::string`. I need to make sure it opens the file with the bytes as given and that the component side, which converts via the ANSI code page, lands on the same file on disk. Whether that holds depends on the code page the tests run under, and I probably want to confirm how the test environment sets it. Otherwise every parameterised producer could fail for a reason unrelated to the component's logic.

What the tests should pin down afterwards: a valid invoice under the non-ASCII name is accepted with `S_OK` and `kSuccess`. Each finding's text reports the exact non-ASCII path. Missing-element and schema cases behave as before, and only the file name differs. The activation-failure test still produces its message for the same file. If any of these flip, the path is being converted wrongly somewhere between the component and the signing library.